The replay memory in the protocol layer opens, checks and writes its own owner-only file with POSIX calls. That ties the protocol code to the platform. Persistence should sit behind a narrow byte-store interface, with the file handling moved into the server. The hub test, which checks that a replayed box is still refused after a restart, should keep passing through the server's file-backed memory.

Today `RemoteReplayMemory::withFile` opens the path itself with O_NOFOLLOW, checks that it is a regular file owned by this user, tightens the mode to 0600, and moves bytes with pread/pwrite loops. All of this lives in the protocol library. I want the memory to speak only to an abstract store that offers size, readAt, writeAt and resize. It would be built through `withStore`, which takes a name used only for the warning. If the store is missing or `load()` fails, the memory drops the store, clears the ring and index, and keeps working from memory alone. The file-based store, with the same owner-only rules, moves into the server as `replayMemoryInFile`.

Callers then have to change. `RemoteAccessServer::finishStart` builds `m_seen` through the server helper. In this hub test, `replayedBoxIsRefusedAlsoAfterARestart` constructs both fixtures with `Remote::Server::replayMemoryInFile(seen)` and includes the new header. The test's aim stays the same: a box sealed and received before the restart is refused by a fresh fixture on the same file. The protocol-level tests can use an in-memory byte store that outlives each memory, so they no longer need temp files or mode checks.